The before/after picture test and the frame benchmark only compare against the earlier code of the post-processing effect. Another effect, Tindrevik, has now also been made cheaper, and its earlier code needs the same check. Both effects' earlier versions should go into one archive, so that the 40 dB PSNR test and the cost comparison cover every pass that was optimised.

Today the support helper swaps a single block-for-block earlier version of PostEffects.fx into the show's archive. It is hard-wired to OShaders\PostEffects.fxo and Tests/Support/PostEffectsBefore.fx, and the caller passes the entry name. This test asks for it in place, under the show's own entry name. The benchmark asks for it beside the show's effect, under PostEffectsBefore.fxo, so it can reload between the two. With Tindrevik.fx also made cheaper, the pictures compare only half of the optimised code. I am generalising the helper rather than adding a second one: it gets a table of earlier effects (name, file, earlierFile) and an EarlierPlace, either InPlace or Beside, instead of a raw entry name. The header is renamed to EffectsBefore.h to match, so this test changes only its include, the header's name in its opening comment, and the call, which becomes EarlierPlace::InPlace.

The benchmark's reload has to walk the same table, skipping any effect the handler has not loaded. Error messages now name the actual file and earlier path. Separately, the blur test's expected corner draws change. The first halving pass now draws at 64 wide and reads across two columns, so only its vertical texel step is pinned, and the loop checking that steps stay under a round starts at draw 1. The PSNR bound and the set of still times stay the same.